Device changes, whether a USB pad is plugged in or removed or the emulator's socket appears or disappears, are only noticed when the main window's periodic timer runs a check. The reaction lags by up to that interval. The window should react as soon as a change happens, and the timer should stay in place as a fallback.

At present DeviceChangeMonitor::poll() learns about emulator changes only by stat()ing the socket path and comparing the result with the last PathState. For USB it relies on libusb hotplug callbacks. The main window calls poll() every kDevicePollMs, so nothing prompts it to look between ticks. Shortening the timer would only waste wakeups. What I want is for the monitor to expose descriptors that become readable when a change may have happened. For the emulator that is an inotify descriptor on the socket's folder, because the socket comes and goes as a name in that folder. For USB it is libusb's own event descriptors. The descriptors only say when to look: poll() empties them and still decides what changed, through stat() for the emulator and the hotplug callbacks for USB. If the folder can't be watched, the monitor hands out no descriptor and polling covers the change.

The test uses EmulatedPad. It checks that there is exactly one descriptor and that it is quiet at first. After an unplug and again after a replug, the descriptor must become readable, poll() must return true, and afterwards the descriptor must be empty and a second poll() must return false. The main window also needs a watcher that calls OnDeviceTimer when a descriptor fires.